The window layout test is meant to prove that every window reads properly in the platform's CJK font and, with ORV_SCREENSHOT_DIR set, to save pictures of them. It falls short in three ways. The new issue records window is neither checked nor pictured. The main window is pictured with an empty status bar. No error message box is pictured with its standard button in Chinese. The saved pictures also show only window contents, without the title bar and icon an operator sees. The pictures should show the windows as an operator sees them, filled with realistic data.

Today `Check` shows a window and processes events. It runs `ExpectReadable` unless told not to, takes `window.grab()`, checks that the picture matches the window size and saves it as a PNG when `ORV_SCREENSHOT_DIR` is set. The test builds the main window with nothing in it beyond the defaults, so its status bar has no card or records to report. The records window, which the main window can now open from the tools menu, is not covered. Neither is a message box.

`grab()` renders the widget's own contents, so the picture never has the title bar or icon a window manager adds. When the screenshot folder is set and the platform is `xcb`, I want to take the picture from the screen instead. Screenshots made on a real X display with a window manager (the setup the screenshot script uses) then match what an operator sees. I keep the size check on the widget grab, done before any replacement, so the check means the same on every platform. Offscreen runs and runs without the folder do exactly what they do now.

Taking it from the screen has timing traps. The window must be exposed, and the window manager must have put its frame on. I test for that by waiting, up to 10000 ms, until `frameGeometry().height()` exceeds the client height. A short extra wait then lets the decoration finish painting before I grab the frame rectangle from `window.screen()`. If no window manager is running, the frame never grows and the expectation fails. That is what I want, because a frameless picture would be misleading there.

For realistic content I create the client database in the test folder and insert four issue records. They vary on purpose: a normal card, a copy, one with card number '0' and one with a Latin guest name. Together they exercise column widths in the records window. The main window gets one issued card through `View().CardIssued` and then `RefreshStatusBar`, so its status bar shows a last card. The main window stays unchecked for text overlap, as before, because the tool bar and view share a pixel row by design.

The message box is harder. Its button text comes from Qt, so getting Chinese probably needs the program's own application setup, which I expect loads the translations. I construct that application object in the test. Its argc and argv are stored as fixture members so they outlive it. The box uses `ProductTitle(1)` as its caption and `BindErrorText(8886, EADDRINUSE)` as its message, which needs `<cerrno>`, and `DialogFont()` as its font. I skip its text check, since Qt lays out a message box itself and it is not ours to judge. I still need to confirm that creating a second application-level object inside a test already running under GuiTest is harmless.

What the test pins down is that the records window passes the readability check with real rows and that all three pictures save. The existing assertion that the info memo sits inside the client panel stays after these checks and must keep holding. I also want to confirm that `OpenIssueRecordSource` reads from the folder I seeded.